Every frame, a model instance walks its node tree recursively twice to update transforms and once more to collect renderables. Each walk follows the parent and child links one by one, which costs cache misses on large models. I want these per-frame passes to cover the same nodes, in the same depth-first order, without re-walking the tree's links every frame.

Right now `calculateTransforms` calls `calculateTransforms(true)` on each root and then `calculateBoneTransforms(true)` on each root. `getRenderables` recurses through `getRenderablesOfNode`, which handles a node's parts and then its children. Each of these is a pointer-chasing walk over `shared_ptr` children. I will keep a flat depth-first list of node pointers on the instance, with each parent placed before its children and the roots kept in order. The passes then run straight down that list. Parents come first, so calling `calculateLocalTransform` and then `calculateWorldTransform` per node still reads a parent's global transform after it has been updated. Bone transforms run non-recursively over the same list. For renderables, I split the per-node part emission into `getRenderablesOfParts`, skip nodes with no parts, and leave `getRenderablesOfNode` for callers that want a single subtree.

The cached list has to know when it is stale. It should be rebuilt when `node::structureEpoch()` has moved, which happens whenever any node is created or destroyed or any tree changes shape through `addChild`, `removeChild`, `detach` or `set`. It should also be rebuilt when `nodes` holds different roots, since the epoch does not track that vector. A global epoch is coarse, but it is cheap and cannot miss a change. I clear `orderMade_` before rebuilding, so a throw while the list grows forces a rebuild on the next call. Tests should check three things: draw order matches the old recursion, transforms are correct after reparenting, and swapping roots or destroying nodes triggers a rebuild.